Entry paths are cut silently when they get too long. The installer builds each source and target path from the setup folder or the install folder plus a name from the setup script, the media or a folder listing. When the result is longer than a path can hold, it is shortened without warning. Setup can then copy from or to the wrong place, measure the wrong size, or write a wrong line into the install log.

Such a path should stop the run with ERROR_FILENAME_EXCED_RANGE, and the message should show the full path so the user can see what went wrong.

Today every place in the entry code builds its paths with JoinPath. That function adds a backslash when needed and cuts the result to MAX_PATH - 1 characters. EntryPaths uses it for the script keys under SetupFolder and under installDir. CopyTreeEntry uses it for each found file, the relative name and its target. CopyExampleFile, InstallExampleFiles and ListFolder's search pattern use it too. None of these callers can tell that a cut happened. The truncated string goes straight into GetFileSizeChecked, IsSkipped, CreateFolderPath, CopyInstalledFile, RecordFile and WriteLogLine. A cut target can name a different, shorter file, and the log then records something that was never installed under that name.

I do not want to change JoinPath itself. Other code still calls it, for example GetInstallLogPath joins installDir with an empty name to get a trailing backslash. Its documented contract is to cut. Instead I add a second join, JoinPathWhole. It takes an ErrorStatus and returns a BOOL. It builds on the new JoinPathParts, which assembles the whole string in a 1024-byte buffer. If the result does not fit in MAX_PATH, it sets ERROR_FILENAME_EXCED_RANGE with the whole path as the text, empties the buffer and returns FALSE. If the status already holds an error, it also returns FALSE with an empty buffer. A chain of joins therefore stops at the first failure.

In this file, EntryPaths becomes a BOOL that takes the status and joins source and then target, stopping at the first failure. In the key loops (SumInstallSize, InstallFileEntries, InstallFolderEntries, FinishLogFolders) a failed EntryPaths breaks out. The loop condition already tests status->code, so break only makes the exit explicit. It also keeps a half-built target from reaching IsSkipped or the copy. In the callbacks and in CopyTree the failure means a return: CopyTreeEntry, CopyExampleFile, CopyTree itself, ListFolder's pattern and the Examples target in InstallExampleFiles. Because the status is set, ListFolder and the loops that call it wind down, and no partial file is recorded.

Some edge cases need care. The new separator rule adds a backslash whenever the folder is non-empty and does not end in one. JoinPath's comment limits that to folders of 1 to 258 characters, but a longer folder cannot fit with any name anyway, so the join refuses it rather than producing something odd. A joined length of exactly MAX_PATH - 1 still fits, because the refusal is for a length of size or more. A path longer than the 1024-byte working buffer also fails, through the length test. In that case the status carries only as much of the path as the status text can hold. In InstallFileEntries, EntryPaths still runs before the FlagSkipOnNT check, as it does today.

ExamplesSource and the log path are outside this file. GetInstallLogPath already moves to LoadFormattedPath, which refuses the same way. ExamplesSource probably deserves the same look, so that every path built from the media is treated alike.

A test should give a script key whose joined target is exactly MAX_PATH - 1 characters and check that it installs. A key one character longer should stop with ERROR_FILENAME_EXCED_RANGE, the full path in the status, no file created and no log line written. The same check should cover a nested folder entry whose file name pushes only the tree copy over the limit, and SumInstallSize returning early with the status set.